Under Wine, registry keys stored as links (such as Wow6432Node\Classes, or a 64-bit prefix's Time Zones key) read as empty or missing today, so a 32-bit installer's class entries and similar values cannot be found. Reads should follow these links the way Windows does. Broken links and link loops must not hang the reader or crash it.

The hive index today is a flat hash from folded full key path to body offsets, plus a set of every key and its parents. Lookups fold the whole path and probe that hash. A key Wine writes as a "#link" with a SymbolicLinkValue therefore looks like an ordinary key whose only value is the link. Anything under it is missing. Following links means resolving each path component and jumping to a target that is named from the registry's top, such as "\Registry\Machine\...". So the hive needs to know its base: "registry", "machine" for system.reg, and the user's key for user.reg, probably read from the ";; All keys relative to" comment. I'll change the index into a tree of nodes keyed by (parent, folded name). Each node carries a link flag, and the tree also keeps a deeply nested header from costing the sum of all its prefix strings. I'll expose indexedKeyChars so a test can check that the index grows no faster than the file.

Resolution walks component by component and follows a link wherever one appears, the opened key included. That way the link key shows its target's values and subkeys, not its own SymbolicLinkValue. A link can cross into the other hive. The target may be named in a different case, so it has to be folded. A dangling link, a loop, a link to itself, or a chain that runs too long gives a missing key. A value named SymbolicLinkValue on a key without the link mark stays a plain value. The 32-bit view under Wow6432Node is still tried first. The cache stamp moves to a shared FileStamp helper. Tests should use a fixture of a fresh 64-bit prefix's links plus a few broken ones.